When a FEC/LDCH run writes its corner images, the window's record of each file should describe the file as the run wrote it. Today, if another writer replaces one of those files before the window takes the run's results (for example, another window running on the same photographs), closing the window can delete that other writer's file. Separately, picking a result whose corner image was deleted leaves the previous picture showing and logs nothing. Closing must remove only files the run wrote, and a missing corner image should clear the label and log a warning naming the file.

The worker reports each corner image through `report.cornerImageWritten`, which posts a `FecRunItem` holding the name, the path, a `FileIdentity` and a reduced preview. `takeFecRunItems` runs later on the GUI thread and registers each path as a scratch file, which close removes with `removeIfUnchanged`. The name can change hands between the write and that take. The test comment for this case says the identity that ends up registered is the one belonging to whatever file sits at the name at take time. So a file renamed into place in that gap by another writer counts as ours and is deleted at close. I still need to check exactly where that second identity is taken, so that after the fix nothing between the worker and `registerScratchFile` stats the path again.

My fix carries a `WrittenFile` from the moment of writing: the identity plus a content digest, which `contentDigest` computes over the bytes written. `removeIfUnchanged` then takes a `WrittenFile`. Before removing, it opens the path without following links and without blocking, compares identities, reads the content to a SHA-256, and compares the identity again after reading. A file rewritten in place during the read therefore does not pass. Relying on identity alone would miss a same-inode rewrite, and relying on the digest alone would let a byte-identical copy from another window pass. Such copies are exactly what two windows produce from the same photographs, so both checks are needed. The new `WrittenFile` has to replace `FileIdentity` in `FecRunItem`, in the worker's lambda, and in the `cornerImageWritten` signature. The lambda in `stopDuringADetectionEndsTheRunThere` changes along with it.

The first new test, `cornerImageReplacedBeforeTheWindowTookItWasRemovedAtClose`, reproduces the race deterministically. It clicks calibrate and waits on `workers().waitAll` without turning the event loop, and checks that the combo is still empty. It then writes the same bytes to a temporary name and renames that over the first corner image, so the bytes match but the file is different. After that it lets the run finish, resets the window, and waits for the pool. Only the replaced file may remain, with the recorded identity and the same bytes.

For picking a result, `fec_combo_detect_point_list_changed` currently returns silently if the file is missing or no preview exists, and the old pixmap stays visible. I will split those cases. An empty tag means the list was emptied, so the handler returns. A missing preview means the run already reported that it wrote nothing, so the handler also returns quietly. A preview whose file is gone clears `showFECDetectPointImage` and logs "->WARNING(FEC & LDCH): The corner image <path> is no longer there." The second test deletes the image for index 2 and selects it, then checks for an empty pixmap and exactly that one log line. It then selects index 1 and expects that picture back with no new line.

I also want to tighten `closeAfterARunRemovesCornerImagesOffTheGuiThread`. It currently waits for a `WA_DeleteOnClose` window to vanish. Instead, I will close and reset the window directly while a `HeldPool` keeps the pool busy, then call `QThreadPool::globalInstance()->clear()`. The clearing-away is only handed to the pool after the turn in which the window goes. A task queued earlier would be dropped by `clear()`, and a dropped task would remove the files on this thread. The files must still all be there inside the scope and be gone only after it.

The FileIdentity tests probably need cases for a same-identity, different-content file and for a file changed while it is being read. They also add a locked folder and a file log, likely to check what removal logs when it cannot proceed. Those are worth reviewing next to this work.